Two problems in the replace drivers. First, when numbering carries on across files, the start value for a later file is silently wrapped into 32 bits. A long run can then number matches with negative or restarted values instead of refusing the file. Second, a replace run keeps going even when the undo folder could not be emptied or the user cancelled while it was being emptied. Undo would then restore copies from the previous run. I want an out-of-range carried-on start to refuse the file. A failed or cancelled emptying should end the run before any file is changed, and a failure should be recorded.

Today `FirstValue` computes `start + written_before * increment` in 64 bits. It then casts the result through `uint32_t` to `int32_t`, so a carried-on value past the 32-bit limit wraps. `WriteNumbered` and `CounterFits` only ever see that wrapped start. `CounterFits` checks just the last value, which was enough while the start was guaranteed to be a 32-bit number. The effect is that a file deep into a numbered run can pass the check and be written with wrapped numbers, and nothing reports it.

I'll make `FirstValue` return `int64_t` and do the product in `__int128`. `written_before` is 64-bit and `increment` is 32-bit, so the product can overflow even 64 bits. Any value beyond the 32-bit range gets refused anyway, so I clamp to ±(1 << 40). That keeps the result in `int64_t`, keeps its sign, and leaves room for `CounterFits` to add `increment * (count - 1)` in `__int128`. For extreme overflows the refusal message then shows the clamped value rather than the true one. I accept that.

`CounterFits`, `WriteNumbered` and the engine-step wrapper all have to take `int64_t` for the start. `CounterFits` must now also check that the start itself fits. The refusal text has to print the start with `std::to_string`, because `CounterText` takes `int32_t`. The reset path still returns `numbering.start` unchanged.

For the undo folder, `StartReplaceRun` calls `ClearUndoFolder()` and ignores what it returns. `UndoStore::ClearUndoFolder` already distinguishes 1, 0 for an interruption and -1. I could make `StartReplaceRun` return false on anything but 1, but its false already means "refused": the drivers answer -1 without any record. A cancel should be answered the way an interrupted loop is, and a failure the way a failed loop is, with a record. So I'll replace the bool with a four-way result: ready, refused, interrupted, failed. `RunReplace` takes it and maps interrupted and failed through `AnswerOf` with `LoopEnd::kInterrupted` and `LoopEnd::kFailed`.

The store's `ClearUndoFolder` needs a `routine` argument so its failure records, for an unlistable folder or an undeletable undo list, name the calling driver. One more case: the store also returns -1 when no undo folder is named at all. That should not kill the run. The engine-step wrapper maps -1 without a file to 1, and safe copies then fail per file as before.

Ordering matters. All refusal checks, including `OpenListFiles`, still come before the emptying. On an interruption I still empty the result and match lists and reset pair counts, then report, so the lists don't show the previous run. No file has been touched at that point. `RunBlockKind` and `ReplaceString` just pass the start result through, and other drivers that call `StartReplaceRun` probably need the same look.

Tests should pin down several cases. A numbered string run whose carried-on start crosses INT32_MAX must refuse that file and leave it unchanged, not write wrapped values. A huge `written_before` times increment must not overflow. A negative increment must be refused below INT32_MIN. For the undo folder: an unlistable folder must fail the run with a record under the driver's routine and no file changed. A cancel during emptying must give the interrupted answer with no file changed. A run with no undo folder named must still proceed.